The layout tests are too lenient in two places. A widget called "field" is treated as ordinary content when it is really a backdrop image. And button captions are checked against nearly the whole button width, even though the button plates have ornaments at both ends. Captions that overlap those ornaments in the generated fonts still pass. The tests should catch both cases so real layout problems show up.

Two things are off in the layout tests. First, isBackdrop decides whether a widget is background art by matching its lowercased name against a fixed set. The set holds "back", "background", "panel", "plate", "nameplate", "live_plate" and "puzzle_plat", but not "field". So a field widget is treated like real content by whatever uses isBackdrop, probably overlap or containment checks. Adding "field" to the set fixes that. I should check that no caption-bearing widget is named "field", since its text would then be skipped.

Second, in CaptionsFitTheirBoxesInTheGeneratedFonts a button that has an image gets room minus 16 as its width budget. The plate art has decorations on both left and right, so 16 pixels is too little margin. I'll raise it to 48 and add a comment saying why. Image-less buttons keep the full room. The separate check of "continue" and "newgame" against the continue button's box uses the same 16 and must change to 48 too, or the two checks would disagree. Static captions and the other fixed-width checks stay as they are. The tighter budget may make some existing translations fail. That is the point: those strings need shortening or the layouts need widening.